Cards that mkfs.fat formats as FAT32 but that end up with fewer than 65,525 clusters are common; a 2 GiB card with 32 KiB clusters is one. Today the library takes the FAT type from the cluster count alone, so it reads these volumes as FAT16, while Linux, fsck.fat and other systems read them as FAT32. Such cards should mount as FAT32. Files and directories the library writes on every volume mkfs.fat makes should pass fsck.fat without repairs and read back correctly in mtools, where the mtools installed can list that volume.

The DosfsVolumes suite builds real images with mkfs.fat from a small table of Made entries. Each entry holds a name, the mkfs arguments, a size, and the FAT type the mount should report. mount_and_compare checks what the library reads against what mkfs reports. The only round trip through an outside tool today is ChainsRoundTripThroughFsck. No entry in the table asks for FAT32 with a cluster count below FAT16's limit, so the case that fails on real cards is never built. I add "-F 32 -s 8" at size 40 and "-F 32 -s 64" at size 2048, the 2 GiB card with 32 KiB clusters, and both expect type 3.

The root of the problem is the mount's rule. It takes the type from the cluster count, which is how the written specification puts it. mkfs.fat, though, warns and still writes a FAT32 layout: a zero 16-bit FAT size, a root cluster, an FSInfo sector. Everyone else goes by that layout. If the mount treats such a volume as FAT16, it looks for a fixed root directory that is not there and writes 16-bit FAT entries into a 32-bit table. The mount therefore has to let the layout decide where it can: no 16-bit FAT size means FAT32 at any cluster count, and only otherwise does the cluster count decide. The mount-type tests in the other file cover the unit-level cases, including 200 and 4,085 clusters, and the refusal of a FAT16 layout with more clusters than FAT16 can address.

Only comparing the mount against mkfs is not enough. A library that reads such a volume correctly can still write it wrongly, for example with 12- or 16-bit FAT entries, or with new entries placed where no other system looks. So in this file I add a test that writes through the library and has outside tools judge the result. It creates a directory LOGS and a 70,000-byte BIG.BIN, which spans several clusters at every cluster size in the table. It then changes into LOGS and writes DAY1.TXT, and detaches the card.

fsck.fat runs with -n -l. The exit status must be 0, and the output must contain a "Checking file" line for /BIG.BIN, /LOGS and /LOGS/DAY1.TXT. That shows nothing needed mending and the tree is where fsck expects it. mtools then lists the root and LOGS, which must hold exactly those short names, and reads BIG.BIN back byte for byte.

One edge case forces a skip. The mtools on the test machines take the FAT type from the cluster count alone, so they cannot list a FAT32 volume below 65,525 clusters. For that combination the test stops after fsck, and report.clusters decides. This is a limit of the tool, not a sign that the volume is wrong; fsck.fat still checks these volumes. The mtools helpers already exist in the outside-tools header, which the power-sweep tests use, so here I only need to include it and <set>.

The test pins down several things. The two new volumes mount as type 3 with mkfs's cluster count. A directory and a multi-cluster file written on every mkfs-made volume pass a read-only fsck. Names and contents survive into mtools wherever mtools can read that volume. I compare the names as sets, because directory order is not part of the contract.